When I type accented letters or a dash into the Property Editor's resource name, for example "Chaise – Érable", the name is not stored as the file's Windows-1252 bytes, and reopening the object does not give the same text back. The resource name should be shown and saved in the file's own code page, while other text properties such as the catalog Name keep working as they do now.

Today ShowRow fills the single-line edit with FromObjectText of the value, and OnTextEdited sends the typed text through ToObjectText, whatever row is selected. The resource name is stored as the file's own bytes, in Windows-1252, so it needs the resource-name conversion: FromResourceName to show it and ToResourceName to store it. With the object-text conversion, "–" is probably not written as the byte 0x96, and the name does not come back unchanged. I only want the resource-name row to switch. Other single-line rows, such as Name, still go through their own list and keep using the object-text conversion. So I am adding a small helper, ShowsResourceName, that checks whether the selected row's field is PropertyField::ResourceName. It needs the model's SelectedRow to be public, and when no row is selected it returns null, which must count as false. Both the display path and the edit path have to ask the helper, or the round trip breaks.

The test should type the accented resource name and an accented Name, accept with OK, and reopen the object. It should then check that the stored bytes are "Chaise \x96 \xc9rable", that both fields show the typed text again, and that no messages were reported.